The drawing interface only offers a fixed two-pixel square for data points, a pixel-by-pixel loop for dotted lines, and no upward text or filled rectangles. The view needs these shapes to draw axis titles, a legend and dotted grid lines as whole primitives, so that each canvas, including the test image canvas, can render them directly.

Right now Canvas has SetPixelSquare(x, y, color), which paints a square whose size is built into the method. Data points use it, and the ImageCanvas test for squares at and beyond each edge calls it too. I'm widening the interface: FillSquare takes an explicit size, and I'm adding TextOutUp, FillRect, DottedLine and BeginCurve/EndCurve. The view can then draw rotated axis titles, legend swatches and grid lines as single calls, and stop looping over SetPixel.

The narrow option is to keep SetPixelSquare and add FillSquare next to it. I'm not doing that, because two ways to draw the same square would drift apart. Every caller passes size 2, which was the old square's size, so the pixels stay the same. This test's expected picture doesn't change. It should keep showing edge clipping, including the far-out point at -10000000, 10000000, now going through FillSquare.